Keep-alive only works for plain http without a proxy. With KeepAlive set, an https download, or any download through a proxy, still opens a fresh connection for every request. For https that means a new TLS handshake each time, and through a proxy a new CONNECT tunnel as well, even when a download asks for one range after another from the same server. Kept connections should serve the next request that would open the same connection: https direct, https through a proxy tunnel, and plain http through a proxy. The body speed-limit handling should also be shareable with the FTP client.

Right now `Reusable()` refuses anything that is not `Protocol == "http"` with an empty `proxyHost_`. `PrepareHop` only asks for keep-alive when the hop is neither secure nor via a proxy. `ConnectOrReuse` repeats the plain check and then compares `keptHost_`/`keptPort_` against `connectHost_`/`connectPort_`. Host and port are too weak an identity once https and proxies come in. The same proxy host and port can carry tunnels to different origins. The same origin can be reached with different TLS verification settings or CA files. The local address the socket binds to matters too.

So I will replace the host and port pair with one key string per hop, `hopKey_`, built in `PrepareHop`. It holds the lowercased connect host, the connect port and `LocalAddr`. A tunnel adds the lowercased tunnel target and port. TLS adds the lowercased TLS host and port, whether it is verified, and `Tls.CaFile`. `EndOfConnection` stores the key into `keptKey_`, and `ConnectOrReuse` just compares the two. With that in place, `Reusable()` and `fields.KeepAlive` can drop their plain-only conditions. The status, HTTP/1.1 and `ConnectionClose` checks stay as they are. The alternative would be to keep adding fields such as `keptTunnel_`, `keptVerify_` and so on, but one key is harder to get out of sync.

A reused tunnelled connection already has its CONNECT done and its TLS session running inside it. If `ReuseKept` left `tunnel_` at its default, the connect path would wait for a proxy reply that never comes. So when `tunnelText_` is non-empty I set the tunnel state to a new `tnOpen` value.

The retry-on-stale path needs widening as well. Today it only fires in `httpAwaitingHeader`. With the reuse event posted through the loop, the server can close, or send something, before the request has even gone out: in `httpStarting` or `httpConnecting`. `ConnectionClosed` should retry in any state except `httpReceivingBody` and `httpAborting`, as long as no header line or remainder has arrived. `DataAvailable` should also retry for a reused connection still in those early states. The posted callback in `ReuseKept` must then bail out if `reused_` is no longer set. `RetryOnNewConnection` probably clears it, which I need to confirm, and by then the request is on a new connection.

Separately, the speed-limit code is `readPaused_`, `limitTimer_`, and loops over `Limits` in `ReceiveBody`, `WaitForTokens` and `TakeBody`. I want the FTP client to throttle its data channel the same way. Rather than copy the loops, I'll move them into a `TReadThrottle` built from the loop and `Limits`. It offers `Allowed`, `Consume`, `Hold` (which takes a pause callback and a resume callback), `Holding` and `Release`. `Limits` becomes `TRateLimits`. `ResumeReading` shrinks to `throttle_.Release()`, and the guard and resume-on-buffered-TLS logic stay in the HTTP callback. The FTP side needs `Release` in `Disconnect` and `EndRequest`, and needs to cap `Receive` at the allowed amount.

Tests should fetch several consecutive ranges with `KeepAlive` on, for https direct, https through the proxy tunnel, and http through the proxy. Each response should be a correct 206 body, `ReusedConnection()` should be false only for the first, and the server's log (the proxy's, for plain http) should show one connection per path. A reply aborted mid-body must leave nothing kept.